Opening a configuration file that contains invalid UTF-8 can hang the application forever. This happens especially when the bad bytes sit around a comment or a processing instruction. Fuzzing turned up such a file. A file like that should be refused as unparsable, promptly and every time, and not freeze the program.

Today parse first refuses documents that nest too deep. Then it hands the bytes straight to juce::String::createStringFromData and juce::XmlDocument, and reports parsed or unparsable depending on whether getDocumentElement returns an element. The framework's parser steps through text by UTF-8 sequence lengths. Invalid lead bytes can make it step past the end of a comment or a processing instruction, after which it never finds its terminator and loops. I can't fix the framework's loop from here. The cleanest guard is to reject the input before it reaches the parser: if juce::CharPointer_UTF8::isValidString fails over the whole buffer, I return an XmlFileRead with outcome unparsable and no xml.

A file with invalid encoding isn't a document we want anyway, so refusing it loses nothing. The check runs after the depth refusal, so that refusal still takes precedence for the files it catches. The size is cast to int, as the existing call already does. A test should feed the fuzzed input, with stray 0xff and broken multibyte runs around a processing instruction. It should assert an unparsable outcome and a null xml, and it should return rather than hang.